When the converter repacks a work folder, it scans the folder to find links and names a response list cannot carry. Then, if sorting is on or the folder has links, the compression step walks the same tree a second time to write the sorted list. On big work folders that second walk is wasted time. The packing path should write the response file from the scan already made, and behave the same otherwise.

Today compressFolder owns the response file. It holds a ListFile guard, calls writeListFile when ctx.sort or listRequired is set, and deletes the file on every way out. writeListFile always calls scanWorkFolder itself. The driver's packWorkFolder has already scanned the folder, because it passes scan.hasLinks as listRequired, so the tree is walked twice. I don't want compressFolder in the archivers layer to know about WorkScan or the engine's worklist. So I'll move list handling out of it: compressFolder takes a ready listPath (null or empty meaning no list), and the engine side gets a packFolder. packFolder writes the list when ctx.sort or listRequired is set, calls compressFolder, and deletes the list afterwards. writeListFile takes an optional WorkScan pointer and scans only when none is given, so other callers keep the old behaviour through the default argument.

Edge cases carry over as before. If the scan reports unconvertibleName, tooLong or unlistable, no list is written. With listRequired set, compressFolder then reports listRefused. Old yz1.dll still ignores lists. Deletion now happens after compressFolder returns on any path, including early failures, which replaces the destructor guard. The include paths move to base/. The driver switches to packFolder and passes &scan. A test should check that a list written from a given scan matches one written from a fresh scan, and that the temporary file is gone after packing whether it succeeds or fails. The bench gains a column timing the list written from a given scan.